The ledger benchmark regenerates its large database on every run, even when a copy was kept from an earlier run with the third argument. Generating 100,000 members and 1,000,000 movements takes a long time, so repeated measurements are slow. When the kept path already exists, the benchmark should measure on that database instead of building a new one. The kept file must not be altered, because the measurements write to the database. Separately, the heap figure reported for the table editor seems to miss large allocations, so it under-reports the memory the editor takes.

Today main always builds a fresh database at a path inside a QTemporaryDir with CreateNewDatabase and generate, times it, and prints the counts, elapsed seconds and size. Only afterwards, when a third argument is given, does it copy that file out to the kept path. The kept copy is never read back, so it only helps someone who opens it by hand. When I am tuning things like the collation and key-reading code elsewhere, I want to run the benchmark many times against identical data without paying for generation each time.

I plan to read argv[3] once into a QString, kept. If kept is non-empty and QFileInfo::exists(kept), I copy it to the temporary path and run on that copy, never on kept itself. The measures write to the base, so running in place would change the data between runs and make the numbers incomparable. If the copy fails, I print an error and return 1, since there would be nothing to measure. I print a short line naming the file and its size in MiB, in place of the generation line. In that case the members and movements counts from the command line do not describe the data, so the line should not claim them. Otherwise generation goes ahead as before. Afterwards the existing copy-out to kept runs, now keyed on kept being non-empty rather than on argc > 3, and its failure still only warns.

One consequence is that passing different counts together with an existing kept path quietly ignores the counts. That fits the description in the header comment, which I will update to say that a later run given the same path measures on that file, on a copy. Another is that a kept path that does not exist yet keeps the old behaviour: generate, then save. The QElapsedTimer now belongs only to the generation branch.

For the memory figure around OpenGrilla, heapBefore and heapAfter read only mallinfo2().uordblks. That counts arena allocations but not blocks glibc serves with mmap, which mallinfo2 reports in hblkhd. Large vectors, such as the key list for a million rows, probably land there, so the "en uso" delta misses them. Summing uordblks and hblkhd on both sides gives the whole in-use heap. The subtraction and the printed format stay as they are.

To check the change, I would run once with a fresh path and confirm the file appears. A second run on the same path should then skip generation, report the base line, and give comparable timings. The kept file's size and modification time should be unchanged after that second run. The heap delta for the editor should now be at least the size of its key vector.